The persistent key-value store has several behaviours that are either wrong or not pinned down. SQLite treats table names as equal regardless of letter case, but the store does not. So a save, key delete or table drop under "Settings" can reach the rows of "settings". A file that is not a database is replaced, but a write-ahead log left beside it can attach itself to the fresh database. Lookups should stay fast with thousands of keys and deletions. A table without a key column, or a load that breaks partway, must fail loudly without losing what memory holds.

The store keeps its tables in memory and mirrors every save and delete to an SQLite file. The existing tests cover rows that share a key loading in order, with the first one winning. They also cover deletes of rows the cache never held, a locked file, and a file of garbage that is logged, deleted and replaced. What they do not cover is where the store's view of a table differs from SQLite's. SQLite resolves "Settings" and "settings" to the same table, while the store keys its tables by exact name. Today a save to the second spelling probably ends up in the first table's rows, and a delete or drop under the other spelling does the same damage. The fix is an explicit create that fails when a case variant already exists, and a check for a table of exactly this name before any delete or drop. Each failure has to log "table … already exists" or "no such table: …" rather than quietly succeed.

I could lower-case names in the store and make the two spellings one table. But callers already treat them as distinct, and merging would change what existing files load as. Refusing the mismatched statement keeps the first table intact and leaves the second spelling working in memory only. The test runs both orders, lower then upper and upper then lower. It asserts that sqlite_master holds only the first name and that a reopened store sees only its value.

The garbage-file case has a subtler hole. SQLite pairs a "-wal" and "-shm" file with whatever file next carries the database's name. If I delete only the bad file, a leftover log from some earlier database could replay into the fresh one. I still need to check whether the current deletion touches those companions. The test builds a real WAL with an uncheckpointed update and copies its log and index beside the garbage. It then expects the new store to list no tables at all, which is stronger than an empty "t". It also expects integrity_check to report ok, and a reopened store to list exactly "t".

Two more failure paths need pinning down. First, take a table the store did not create, with no key column. The key check, the insert and the delete must each log their SQLite message, while memory still reflects the save and the removal and the file keeps its original row. Second, a load can hit a corrupted page partway through. I overwrite table b's root page with filler bytes. The store should log "database disk image is malformed", keep table a as loaded, and leave the next start empty. That means the broken file is treated like any other unreadable one.

Lookups are probably answered by walking entries in order, which gets slow with many keys. I mean to put an index and per-table chains behind it that answer exactly as that walk would. First entry wins, and a deleted key only empties its entry. The risky edge is deleting the answering entry when later duplicates exist. So I add a test over 3000 keys with every third deleted. It asserts that each survivor reads its own value and that the table lists 2000 entries.

Alongside this, the concurrency tests need reads to be answered from memory without waiting on a delete blocked by another process's lock. They also need racing saves of one key to leave memory and the file agreeing. Those live in the concurrency test file, not here.